Building notifications for a detected alert is slower than it needs to be. Every time a rule's notification is prepared, the subject markers, each token's text and the "not applicable" text are fetched again from the message catalogue, even though the same texts in the same locale were already fetched for an earlier rule of the same alert. With many rules and tokens this adds up to many identical catalogue calls. Each text should come from the catalogue at most once per alert client, message id and locale. The texts themselves must not change, blanks included.

Today `InitializeNotification` builds an `EvEvent` and calls a local `CatalogText` helper. That helper zeroes a 2048-byte buffer, calls `evPrintf` with the requested size and locale, and widens the result. It runs for the start and end subject markers when they are empty, and for every token id not yet in `tokenTexts`. `GenerateMessageForDetectedDataAlert` does its own `evPrintf` for `kNotApplicableTextId` on every call. These guards only live as long as one processing object, so every new rule processed for the same client repeats the same lookups. The texts depend only on message id, requested size and locale, so they can be shared at the client level.

I'll keep a memo on `NTAlertProcessClient`, reached through `client.catalogMemo()`, keyed on message id, size and locale. Size belongs in the key because the markers are fetched with 2047 and tokens with 2048, and a shorter limit could truncate differently. Caching per processing object would not help, since the repeats happen across objects. The filled map can't simply be made global either: the texts are per locale and per client lifetime, and a client-owned memo keeps its lifetime clear. `Text` returns a const reference into the map. That stays valid because inserting new keys into a node-based map does not move existing entries, but I should confirm that the container chosen gives this guarantee. Callers that hold the reference, like `notApplicableText`, must not outlive the client. Callers that copy, like the markers and token text that then get trimmed, are unaffected. While moving the lookup I'll also cap the size passed to `evPrintf` at the buffer size, so a caller can never ask for more than the buffer holds. The buffer is still zeroed before each fill, so nothing from an earlier lookup carries over.

The client now holds the memo through a `unique_ptr`. Its destructor has to be defined out of line in the source file that includes the memo's header, so the header can keep the type incomplete. Every file that uses the memo needs the new include, and the `EvEvent` local goes away in `InitializeNotification`. The trailing-blank trimming of token texts stays where it is and works on a copy, so the cached text keeps its blanks, and that matters for the markers.

A test should check that repeated requests for the same id, size and locale call `evPrintf` only once and return identical text. It should check that a different locale or size is a separate entry, that a text longer than the buffer is still cut to the buffer, and that the marker and token texts in a finished notification match what they were before.